The test device that wraps the command layer has no way to set pairing timing. The runtime is gaining configurable pairing timing, and it stops waiting pairing responders when it shuts down. Tests need to build a device with short or custom pairing timing, so that they can exercise pairing timeouts without waiting for real defaults. Existing callers that pass only network settings, or nothing at all, must keep working.

Right now `Device` takes only `NetworkSettings`. It owns a `HeadlessHost` in a temporary directory and creates a `MemoryKeychain`, whose raw pointer it keeps. It builds its layer with `CommandRuntime::create(keychain, network, 4)`. `create` now takes a `PairingTiming` after the thread count, with a default. So `Device` still compiles as it is, but it always gets the default timing. A test that wants a pairing responder to time out quickly cannot ask for that.

I'm adding a second constructor parameter, `PairingTiming timing`, defaulted to `{}` in the header so that `Device()` and `Device(network)` stay valid. I pass it by move into `create` after the existing 4 threads. I considered a setter on `Device`, but the timing is fixed when the runtime is created, so it belongs in the constructor. The destruction order is unchanged: the layer goes first. The runtime's destructor now stops responders before it joins the pool, so a test that leaves a responder waiting should still tear down without hanging. Tests should check that a short timing makes a pairing wait end in a timely error, and that destroying a device with a waiting responder returns.